The list model behind both lists still supports several columns with twip widths, per-row sub-items and check marks. These lists only ever show one column of text. That extra machinery adds weight to every row and clutters the API. Reduce the model to a single header and one text per row.

ResultsSink forwards every result row to m_results through appendDeferred, appendDeferredWindows1252 and adoptDeferredWindows1252. Each call passes a trailing checked flag, which is always true. That flag is the only link between the sink and the per-row check-mark state. ListModel is losing that state along with column widths and sub-items: addColumn and setColumnWidth give way to one header, and the checked parameters go from append and all the deferred appends. So the sink's calls have to drop the argument, or they will no longer compile. The row counts handed to appendGuarded and the move of the owned bytes into adoptDeferredWindows1252 stay as they are.

I am removing the parameter outright rather than keeping it with a default and ignoring it. A flag that does nothing would mislead callers. Other callers of checked, subItem or setSubItem, and any view code that reads header widths, still need a look. In the model tests, the checked assertions and subItemsAndCheckMarks go. They should instead confirm that the header set with setHeader comes back from headerData for column 0, and that deferred rows still join in a single insertion at flush.